Importing from a web address today only works when the address serves an OPML channel list. If someone gives the import the address of a single feed, or of an ordinary web page that advertises its feeds through alternate links, the import fails with "not an OPML list". That is confusing, because that address is exactly what users tend to paste. The import should accept such addresses. A feed address should add that one channel. A page should add each feed it names, using the link title as the name, or the address when there is no title. A page that names no feed should report that no feed was found. A document that is neither a list, a feed nor a page should still be reported as not being a list.

Right now CatalogueImport::Fetch downloads the address into import.opml.download and hands that file to the OPML importer. When the parse fails, ProblemOf reports kNotList for any downloaded source, whatever the document actually is. There is already feed discovery code in the engine (FeedFinder, which the add-channel dialog probably uses too). I don't want to write a second path that adds channels one by one. My plan is to keep the downloaded bytes, and when they are not a list, turn them into a small OPML document. That document gets one outline per discovered feed, or a single outline for the address itself when the download is a feed. It then goes through the normal import. This way duplicates, id exhaustion, groups and the summary all behave the same as for a real list. Titles and URLs have to be escaped with OpmlExport::Escape, because titles can contain "&" and quotes.

ProblemOf also needs a new reason, kNoFeed. I only return it for something that was downloaded, is not a feed, and looks like a page. I decide it is a page when "<html" or "<head" appears, case-insensitively, near the start of the document. That keeps a bare "<data/>" reported as kNotList. The import dialog and the command-line wording must handle kNoFeed as well.

The test should serve four documents and check the result, the problem and the channels added for each. First, a page with two alternate links, one titled with an entity and quotes, and one without a title, which should be named by its address. Second, an RSS feed, named by its own address. Third, an uppercase HTML page with no links, which should give kNoFeed. Fourth, an XML document that is not a list, which should give kNotList. I compare relative to the server root so the port doesn't matter. I also check that the temporary download file is gone afterwards.